In the thumbnail grid, the last column's cell can run past the client's right edge. That column's name line gets the whole cell, so a long name is cut off at the edge (for example "RainDrops_47.jp") while names in the other columns are shortened properly. Every name line should stay inside its own cell and inside the client, and be shortened to fit like the others.

As I understand the present code, a name line takes the full cell width. With cells of 100 and a 480-wide client, five columns fit (480 + 30 = 510), so the last cell starts at 410 and ends beyond the edge. Shortening measures against that too-wide cell, and the window then cuts the text at the edge. Clipping the drawing rectangle would only move that cut, so the width that shortening uses has to be right. I'll pull the calculation into a plain function, LabelWidth(left, thumbnailWidth, cellWidth, clientWidth), that the grid tests can call without painting. It takes the cell less a small gap (kLabelGap, 6), limits that to the client edge less half the gap, and never goes below the thumbnail's own width.

The edge cases follow from that rule. A first or inner column gets 94. The last column gets 67, whether its thumbnail is 60 or ends exactly half the gap short of the edge. A thumbnail wider than its cell, or one already past a narrow client, keeps its own width (180 and 75), because the name shouldn't be narrower than the image above it. The test should pin these values and check that each label either ends inside the client or equals the thumbnail width. The paint code probably needs to pass this width to its shortening step. That still needs checking.